When the calendar folder has been emptied, or has lost events, a sync pass refuses to mirror those removals into the calendar, and the sync command has no way to say "yes, take them". It should be able to, both when run in the running copy and when run locally under the lock.

Today StoreAccess::Sync takes only two flags, newFolder and takeExisting. It either sends them to the running copy as two '0'/'1' characters ahead of the folder path under SyncVerb, or, under the lock, sets them on PassOptions before calling RunPass. The pass can already refuse a folder that looks emptied, but the command cannot carry the user's consent through. So I am adding a takeRemovals parameter, defaulting to false so existing callers keep their behaviour, and setting options.takeRemovals on the local path. The LiveMirror path gets the same parameter through PassNow and run.

For the running copy, I would rather not add a third character, which would shift the folder path. Instead I am treating the second character as a small bit set: '0' plus 1 for takeExisting plus 2 for takeRemovals, giving '0' to '3'. With takeRemovals false this is still '0' or '1', the same as before. The receiving side still needs checking, so that it decodes that digit as bits and no longer compares it with '1'. Tests should check the four request encodings and that each one reaches PassOptions correctly on both paths.